When a run started from the session's autostart entry, for example after a reboot step, ends in failure, the program exits at once. Nobody sees why it failed, and the failure's number and message reach only the log. A failed run should say which project failed, with the error number and message, on standard error and in the log. Its window should stay open until the person closes it, and only then should the program exit with status 1.

Today RunSession::End logs "the run failed: <message>", and only when the controller kept a storage failure in memory. A failure the database recorded is only dumped with the error logs. Nothing goes to standard error, and the exit status comment assumes a failed command-line run has no person to read its window. I am moving the reporting so every failure with errorNumber greater than 0 gets the same line, "the run of project \"<name>\" failed with error <n>: <message>". That line is printed to stderr and flushed, logged as an error, and also kept through a new UnseenRunEnd note so a later start can tell it. The note needs its space reserved early, next to the failure note, so a full disk does not keep it from being written. The storage-failure branch now only takes the error into the outcome and writes it to the project. The RunSessionTest expectations change to the new message for projects "Full" with 2007 and 2008.

In the reboot program test, the resumed run fails because its list has no scenario to score. The test should find the window by the install's product name and check it is still there after a couple of seconds. It then closes the window and expects exit code 1 and the new stderr text naming "AcrossReboot". The reboot count and the removed run entry keep their checks.